The emulated USB bus can only refuse a bulk transfer for memory when the transfers already in flight would go past the configured limit. It has no way to act out another program on the machine briefly holding the kernel's shared transfer memory, where a submit is refused even though nothing of ours is in flight. Tests need this to check that refused transfers are asked for again and that reads still get every byte in order. They also need a running count of the bytes the card has delivered in reaped transfers, so they can see how far a read actually got.

Right now the mock's submit handler records each bulk or interrupt length. It refuses with ENOMEM only when in_flight plus the length plus URB_OVERHEAD exceeds memory_limit, and then it sets memory_refused. The only way to force a refusal is to lower the limit, and that refuses every submit of that size until the limit is raised again. "Refused once, then fine, with nothing in flight" can't be produced, so the host's retry path for pressure from outside the program goes untested. Nothing counts delivered bytes either. A test can only inspect the buffer and guess from non-zero words.

I'll keep a per-endpoint count of submits still to refuse, set by refuse_submits(endpoint, count). In the submit path, a non-zero count refuses the submit and is decremented. It takes the same ENOMEM route and also sets memory_refused, so existing checks still see it. The cap check stays in place alongside it. Keying by endpoint means a refusal aimed at the data pipe doesn't land on some other bulk endpoint. Calling refuse_submits again replaces the count rather than adding to it. I could have tried to simulate "another program" by inflating in_flight, but that would interact with the reap accounting. A plain counter is clearer.

On reap, I'll add the URB's actual byte count to bytes_reaped for IN endpoints (bit 0x80 set) that aren't control transfers, so setup traffic doesn't inflate it. clear_records must reset both the refusal map and the byte count so runs don't carry state over. Tests should pin down several things: a single refusal with nothing in flight is retried and the 16 MiB read completes; four refusals also complete; limits too small for one transfer still finish; memory_refused reports true in every case; and a detection run whose first transfer is refused still measures normally.